Some GUI tests cover the same behaviour twice. The icon browser's own test of "the add button shows only on the selected tile, so the first click merely selects and the second emits the bookmark request" overlaps with the main window test that follows the bookmark into storage. The shrunk-file test also checks the blank past-the-end tiles after two different ways of moving the grid, where one is enough. I want each behaviour pinned in one place, end to end where possible, so the suite is shorter and easier to maintain without losing any coverage.

The main window test for the add button selects tile 5 programmatically with selectItem before clicking the button. That skips the very behaviour the icon browser test checks on its own: the button is drawn only on the selected tile, so a click at its spot on an unselected tile just selects. If I make the main window test's first step a real click at addButtonRect of tile 5, I can expect selectedItem to be 5 and no model events yet. The second click then produces "insert 0-0" and the stored offset and nickname, as the test already checks. This covers the selection-only click and the single emission through to storage, so the separate browser test that spied on bookmarkRequested can go. I need to make sure the events spy is empty after the first click and check that take() clears it, so the second check sees only the insert.

In the shrunk-file test I loop over two moves, pressing End and calling centreItems on kLastWhole. For each I grab the viewport and check that tiles up to kLastWhole have dark pixels and the ones after are blank, counting at least 8 fully visible icons. Centring on kLastWhole puts the boundary in the middle of the view, which is the useful case. The End-key pass probably adds little beyond checking the same painting again, so I keep only the centring pass and flatten the loop. The per-item check and the count of 8 stay the same.

Alongside this, the find-icons fixture swaps its cached panel pointer set in SetUp for a panel() accessor that asks the window each time. The hfsutils volume test also moves its file table onto a shared helper type. Neither touches this file's logic, but I should still build and run the whole GUI suite to confirm nothing else depended on the removed browser test.